A loop that calls ProcessMessages repeatedly while it waits for a reply on one of its own thread's sockets wakes every millisecond and spins for nothing. While such a socket can end the wait, the idle wait should last somewhat longer, with replies still seen at once. Run should behave as it does now.

Today PumpOnce takes one idleMs. It first polls the thread's sockets with a zero timeout and posts due timers. If the queue is still empty, it waits in CollectSocketEvents for the lesser of idleMs and the time to the next timer. ProcessMessages passes 1 ms. That is right when nothing can end the wait early. But when the thread watches sockets of its own, poll wakes as soon as data arrives, so the 1 ms cap only makes callers loop without need. To know whether sockets are being watched, CollectSocketEvents will return how many sockets it watched, on both the early-return path and the normal path.

PumpOnce then takes a second bound. It uses the larger of the two bounds when the first poll reports watched sockets, and idleMs otherwise. The next-timer limit still applies, so timers keep their timing. I take the count from the zero-timeout poll, not from a separate query, so no extra lookup is needed. Run passes the same value for both bounds, so it does not change. ProcessMessages gets 10 ms, and its header comment needs updating to match. A test should check two things. With no sockets, ProcessMessages still returns after about 1 ms. With a socket watched, a reply that arrives mid-wait is dispatched at once, not after the full bound.